When idevicebackup2 cannot be started, the message only says "can not start idevicebackup2 process." and gives no reason. A user cannot tell whether the tool is missing or present but not allowed to run. The error should say that it is not installed or may not be run, and add the underlying cause in parentheses.

Today backup2tool::run throws a fixed sentence when the idevicebackup2 process fails to start. That happens whether the override in PARLEWICK_BACKUP_TOOL points nowhere or the tool simply is not on PATH. The start failure probably carries a reason from the process layer, such as the system's error string, and the code throws it away. Other messages in the project are being reworded the same way, so that each says why something failed and not only what failed. I plan to keep the opening words and extend them to "can not start idevicebackup2 process: it is not installed or may not be run (", followed by the underlying reason and a closing parenthesis.

That reason text depends on the platform and locale, so the test cannot compare the whole string. It should check only that the message starts with the fixed prefix. It must do so in both cases: with the override pointing nowhere, and with PARLEWICK_BACKUP_TOOL unset and PATH set to an empty bin folder. The existing checks that follow stay as they are: toolPath() still falls back to "idevicebackup2", and the fake tool is then used once it can be found.